The serial port selection dialog only says whether each port is present, denied or absent. When several ports are present, the user cannot tell which one the meter is actually talking on and has to guess. The dialog should briefly listen on every port it can open and show, beside each port, what a meter sent, or that no meter was heard. It must not freeze while doing so. The main window must still be able to open the chosen port afterwards. The command-line `ports` listing should offer the same information with `--listen`.

Today `FormShow` works only from `PortPresent` and `PortDenied`. It fills in the access note when some ports are denied and checks the radio button for `iPortNo`, and that is all. Nothing in the dialog ever reads from a device, so a port with a meter on it looks exactly like an empty adapter. There is already a read-only helper, `listenForMeter`, that waits on a device path for a reading. The dialog and the CLI should both use it rather than each carrying its own copy of that logic.

The obvious approach is to call that helper for each port from `FormShow`, but it blocks for up to its timeout. Run in sequence on the GUI thread for up to eight ports, that would hang the dialog for seconds. Instead I start one `QThread` per port that is present and not denied, so all ports are listened to at once. Each thread hands its result back to the dialog through a queued `invokeMethod`, and only the GUI thread touches the labels. I considered asynchronous serial notifiers, but they would duplicate what the blocking helper already does for the CLI. Since only a handful of ports are listened to, threads cost little here.

The hard part is the lifetime of those threads. `sbtnPortClick` closes the meter's port, shows the dialog, and opens the port again afterwards. That means every listener must have closed its device before the dialog returns, so I override `done()` to wait for all threads first. The destructor waits as well, in case the dialog is torn down some other way. Waiting is bounded by `iListenMs`, which defaults to 1000; setting it to 0 turns listening off. A report can still arrive after the dialog has closed or been shown again. To handle that, a generation counter is bumped on every wait, and `showHeard` drops any report from an older generation. `startListening` also waits out any earlier showing before clearing `sHeard`. `listening()` exposes whether any listener has not yet reported, for tests.

When a meter is heard, its text replaces the device path in the label, elided to the label width. When nothing is heard, the label keeps the path. In both cases the tooltip holds the path plus what was heard. The header needs the new members, and string resources 2096 and 2097 need to exist. In the CLI, `listPorts` gathers all lines first, listens on the ports that open using joined `std::thread`s, and appends the result after "present". Any argument to `ports` other than `--listen` prints the usage and exits with 2.

A GUI test should put the simulator on COM1 and a silent pseudo-terminal on COM2, then open the dialog through `sbtnPortClick`. It should check that an event runs while `listening()` is still true, and that `sHeard` reads "meter: 1.234 V DC" for COM1 and "no meter heard" for COM2. It should also check the label and tooltip, and that `hComPort` is open again afterwards. A CLI test should cover the same pair through `ports --listen` and the status 2 for `ports --bogus`.